When a drawing fails to load, every reader of the four formats reports only a generic "File I/O Error". A person cannot tell whether the file is truncated, is not a drawing at all, or announces more records than it can hold. Callers also have no way to say where in the file the failure happened. Loading should still fail the same way, but each container should keep a reason that callers can read. That reason should have a stable code, a readable sentence and the byte offset it concerns, so tools can show users why a file was rejected.

Today TReadError carries only a message string, and in practice that string is always "File I/O Error". TByteReader::Need and Seek throw it whenever a read would go past the end. The format readers throw the same text for unknown entity tags, bad counts and records that are empty at the end. Each FileIn catch point swallows the exception and returns false, so the cause is lost. JwcReadFile and JwcFileStartsWith just return a bool. The fix is to have the error carry a structured reason: a short code from a fixed vocabulary, a sentence, and an offset with -1 meaning none. The old single-message constructor stays and maps to "bad-record", so throw sites I don't rewrite keep compiling and still produce something sensible.

For the end-of-data case, I move the throw into an out-of-line ThrowEnd. Need and Seek stay cheap inline, and the message, which states the file length, the bytes wanted and the position, is only built when a read fails. In Seek, the number needed is the distance from the current position to the target. Catch points need one helper, ReasonOf, that turns any caught exception into a reason. It takes a TReadError's own reason, treats bad_alloc as "out-of-memory", and treats anything else as "bad-record". It then appends the section being read, using "inside" for a truncation and "in" otherwise.

Some throw sites should become more precise. JwcCheckCount should report "bad-count" with the announced count and the room left. Negative counts are folded into the same check. ReadEntityTag should say which kind of bad tag it met. JwcReadRecord and JwcReadStrings can use Need(1), so they report a truncation instead of a generic error. In ReadObjects, when a count could never fit in the remaining bytes and the list then runs short, the count is the real culprit. There I turn a truncation into "bad-count" that points at the count's offset. That needs the offset passed in as countAt, so the callers of ReadObjects need a look. JwcReadFile gains an out parameter, and its callers must be updated too. Tests should check the code and offset for a cut-off file, an oversized count, a wrong signature and a missing file, and confirm that loading still returns false in each case.